The frontier we keep for each stream holds the hash of every line seen in its latest minute, with no limit. A stream that writes a great many lines within one minute makes this record grow without bound. I want a cap on how many lines a frontier remembers. Once the cap is hit, a line that matches nothing remembered must not be counted as new, because the frontier may simply have dropped it. Otherwise a line could be applied twice. The record should start fresh when a later minute arrives.

Today `advanceFrontier` replaces the frontier when a later minute arrives. It then builds one `FrontierGroup` per read and pushes every hash whose minute equals the latest one, and it adds that group even when it is empty. In `placeLines`, a line whose hash is not among the unmatched hashes falls back to `otherwise`. Nothing bounds the hashes, so a busy minute keeps growing the stored state.

I will count the hashes already kept across all groups and stop adding once the count reaches the limit. When that happens I mark the frontier as full. Quietly dropping the oldest hashes, or just stopping without a mark, would be wrong. `placeLines` would then treat a forgotten line as unknown, report it as new, and it would be applied twice. With the mark, `placeLines` can return `kHeld` for unmatched lines whenever the frontier is full. That is the cautious answer when the line cannot be told apart. The mark has to clear when a later minute resets the frontier, so the reset builds the frontier with the flag false. I will also skip empty groups so reads past the cap add no clutter.

The new field sits between `closedAt` and `groups`, so every aggregate initialiser of `Frontier` in these tests needs an extra `false`. The existing expectations should otherwise hold: the same-minute read still contributes hash 4, so the frontier keeps two groups. New tests should pin three things: the flag is set exactly when a line arrives after the cap is reached, unmatched lines in a full frontier come out as held, and a later minute clears the flag.